The digits-only decimal reader with an overflow guard is written out twice: once in ParseIdWord for record ids, and once in the command-line ParseNumber with its own ceiling. Keep one shared, tested version so both callers stay in step and cannot drift.

ParseIdWord hand-rolls a loop that rejects an empty word, refuses anything but '0'–'9', and guards overflow with number > (kMax - digit) / 10 before multiplying. It avoids strtoull on purpose, since that would accept a sign or leading blanks and turn " -5" into a huge id. The command-line ParseNumber has the same loop with a caller-chosen max and an extra length cap of 20. I am moving the loop into the platform text helpers as a function that takes the text, a max and an out pointer. ParseIdWord passes the uint64 maximum. ParseNumber keeps its size check in front of the call. The comment about strtoull goes along with the loop.

Behaviour must not change. That means the empty input is rejected, and so are signs, blanks, "1e3" and "0x10". Leading zeros are accepted. The exact maximum is accepted and max + 1 is refused. A test table should pin these cases. It should also check that on refusal the out value keeps the caller's default.